The command-line tool only looks for its data tables in a data/ folder beside the executable, so it fails when the program is installed as a package with the tables stored elsewhere. It should find the tables wherever the program's layout puts them. Users also need a `paths` command that shows that folder, so a failed load can be diagnosed.

Today CliContext::Load picks the folder itself. It uses --data when given and otherwise ProgramFolder() plus "data/", adds a trailing '/' if one is missing, and calls LoadTablesFrom. That hard-coded guess is the problem. I want the folder to come from platform::CurrentLayout(CEquipDatabase::TableFiles()). I'll split the logic into a Layout() accessor and a TablesFolder() helper. Then the new paths command and Load share one resolution and cannot drift apart, instead of each repeating the ternary. TablesFolder still normalises the trailing '/'. It calls folder.back(), so I should check that the layout's dataFolder is never empty.

Other code has to change too. main registers the paths command, and the --data help text should point to it. The header must declare both the new command and AddExtraSkillsCommand, since both branches add a command next to AddShowCommand. The GUI dialog needs the tables folder passed separately from the program folder. Its old constructor can delegate with programFolder + "data/", and it should load through LoadTablesFrom(m_dataFolder, ...). Tests should pin down three things: --data without a slash gets one, and with no --data TablesFolder equals the layout's dataFolder. The folder the paths command reports should also be the one Load reads.